The hostile-client test sleeps a fixed 1.2 seconds when clients are not stalled, hoping the listener has handed over the silent connections by then. On a slow or loaded machine that guess fails and the test becomes flaky. It should wait for the actual event instead.

Today, when `stalled` is false, `hostile` calls `usleep(1200000)`, assuming the listener has by then started handing the silent held connections to workers. Then it times `ask(port)` and counts trace lines. The guess depends on timing. If the machine is slow, the handover has not begun when `ask` runs and the measured wait is wrong. If it is fast, we just burn time. I'd rather block on what the server prints. With `tp::readline(p, 10000)` I wait up to ten seconds for the first line and assert that it starts with "connection from ". That marks the first silent connection being taken.

Reading that line consumes it from the process output, so the later `trace(p, ...)` call must read one fewer line in the non-stalled case. Its count becomes `6 * (holders + 1) - 1` there and stays unchanged for stalled runs. The assertion that `traced` equals `holders` still checks that every held socket logged "Received -1 bytes." when not stalled, or "Received 1 bytes." when stalled.